Several test files pin details that are not part of the promised behaviour, such as the empty string's internal buffer, and open with topic lists that go stale as tests move. The suite should check only the contract, so that internal refactors don't break it.

In the cStr test, CapacitiesFollowTheGrowthRule starts by asserting that a freshly constructed cStr's ToChar() is the very pointer cStr::def_str. That is probably an internal sentinel for the empty string. Whether an empty string shares one static buffer is an implementation choice, and the test's real subject is the growth rule. So I drop that check and keep the Append loop that expects capacities of 20, 32, 64 and 96 at the thresholds 19, 31 and 63. I don't swap in an emptiness check, because that belongs elsewhere, not in a capacity test.

The header comment lists every topic in the file (allocators, comparison, editing, formatting, splitting, thread safety) and will drift whenever a test moves. I cut it down to the one fact a reader can't easily see: numbers are cross-checked against strtof. The companion files get the same treatment. Their comments are shortened, and checks tied to the environment or to registration details (home folders through glib, sysconf CPU counts, codec order and log text, exact colour words) are removed. Nearby assertions also get merged where that reads better.